When a process is killed while writing a workbook, its temporary files stay beside the target, and nothing can tell them apart from other files so they can be cleaned up. The writer should offer a way to recognise them. A finished workbook's rename into place should also be made durable, so that later actions cannot outlast it on disk.

Today the header says the writer makes its temporary files beside the target. Each file's name is the target's name, cut to fit 255 bytes, then a tag ("$xlstmp$", "$tmp$", "$ssttmp$", "$dgtmp$", "$dotmp$"), then random characters. The files are removed whatever happens, but a killed process cannot remove them, and there is no way to spot them afterwards. I want to declare xlsIsTemporaryFileName(fileName) in the header. It checks that the name ends with the random suffix, using a new XlsWriterFile::isUniqueSuffix, and carries one of the tags. I'll move the tags into named constants so that creation and recognition cannot drift apart. The name is given without its folder, and a name no longer than the suffix is rejected.

In finish, the rename happens but the directory is never synced. A send that ends with its report could then be durable while the workbook is not. I'll open the target's folder and fsync it, taking "." when the path has no slash and "/" for a root path. If the folder will not open, I'll still report success. Tests should cover a cut-down long target name, each tag, a look-alike name without a valid suffix, and an ordinary file name.